Generated outputs such as listings and disassembly files are built up in several parts, but a file can only be replaced from one contiguous buffer. Each part is therefore copied into one large array before writing, which costs memory and time on big outputs. Replacing a generated file over an existing one is also slowed on ext4-like filesystems by an immediate data flush. Generated files should be written from their parts directly, and quickly, while each file is still replaced whole.

Today `replaceFileChecked` takes a single `QByteArrayView`. It writes that buffer to a temporary with `writeAll`, closes it and renames it over the target. `writeInPlace` handles targets that cannot be renamed over, such as devices and pipes, also from one view. A caller holding a heading, a body and a tail must join them first. I will add an overload that takes a `std::span<const QByteArrayView>` and give `writeAll` a span form that writes the pieces one after the other, stopping at the first error. `writeInPlace` takes the span too, so devices get the same behaviour. The single-view overload becomes a one-element span forwarding to the new one, so existing callers stay as they are. The header and `writeBinaryFile` need matching overloads, including an `initializer_list` form for brace-listed pieces.

A second cost is the rename itself. Renaming over an existing file makes ext4 and other late-allocating filesystems push the new file's data to disk at once. For `WriteSync::Generated`, where durability is not asked for, I will unlink the old target just before the rename when it exists, and ignore whether the unlink succeeds. A test should write several pieces, including a large one and an empty one, over an existing file. It should then check that the content is their concatenation, that a link to the file is still a link, and that no temporary is left behind.